The headless battles in the benchmark and the battle tests step a trimmed-down copy of the field tick that leaves out the player's part and the end check. As a result they measure and test something other than the tick the game really runs. They should run the game's own tick without a player, and still finish when one side is gone.

Today BM_VersusTicks, the versus tests and the stage fights call RunFieldTickSteps. It bumps fieldTickCount, updates the effects, reveals fog around a moving hero unless the battle is versus or the map is revealed, and returns StepBattleUnits. It skips the HUD pointer, the player's command and the area-end check. Timings and state hashes therefore come from a path the game never takes, so I want to drop that helper and call FieldTick directly. Running the real tick headless has two problems. First, leftover input or a button set could steer the player's part, so StartVersus has to reset inputState and clear activeButtons. Second, at a battle's end the winner's pages would wait for a click.

An RAII guard is my answer to that second problem. It resets the headless window and loads an empty script, so those pages read the window as closing and the tick returns -1 on the last tick. Its destructor resets the window again for whatever runs next. Each caller makes one before its Setup. The loops keep their BattleGoesOn checks and tick caps. I still need to confirm that the -1 on the final tick does not disturb the side sums the battle test checks, or the hash sequences that compare the resident worker with the other one.